The sampling table holds readings only as rows of numbers, so there is no way to see at a glance how a measurement moves over time. Each reading taken during sampling should also be plotted on a chart. Clearing the table should clear the chart, and loading a saved table should draw its rows. This includes a partly loaded file, whose rows are kept in the table.

Right now RecordTable::WriteRecord stores the sample time in sampledAt_ and writes the reading into column 2 of the grid. cmdClr_Click resets the row counter and the times. Load clears the table, then returns early if LoadTableFile fails. The window is getting a chart view, chtMain, so the table has to feed it at the same three points. In WriteRecord I append a point for each reading. For the x value I use the time of day in seconds with a millisecond fraction, msecsSinceStartOfDay divided by 1000.0, so readings less than a second apart do not stack on the same x. In cmdClr_Click I clear the chart along with sampledAt_.

For Load, the simple approach would be to chart only on success. But LoadTableFile leaves the rows it read before a fault in the grid, and the chart should match the table. So I keep its result, chart the grid's rows through the RecordChart helper, and only then return on failure. A test should check that a failed load still charts the rows that stayed. It should also check that Clear empties the chart. Times near midnight wrap back to zero, which probably still needs a look.